When every finalize-upload registration try fails to get an answer from the service, the job is left hanging instead of failing. A refusal marks the job FAILED, updates its tracking rows, sets the guest print's status and tells the guest screen, and logs the "Failed in finalize upload" analytics event. None of that happens when the tries run out. The step that follows every registration, with the resubmission and the lab-user prompt, is also skipped. I want the tries-exhausted case to end exactly like a refusal, so the job doesn't stay stuck and the session carries on normally.

Today `FinalizeUpload::finalizeFileUpload` loops over its tries and only logs the reason when each one faults. After the loop it simply returns. The refusal path goes through `fileUploadFailed`, which does all the real work. It checks `getCompletedStatus` to skip a job that is already done. It then tracks WS3_RES_INVALID and then FAILED, logs, shows the "Process" notification, and for a guest upload sets `guestJobStatus` to FAILED and posts "uploadNotify". The exhausted case never reaches any of this, and never reaches the follow-up in `isFirstLogin` either, which probably drives the resubmission and the lab prompt.

My plan is to move the body of `fileUploadFailed` into a `failJob(bool notify)` helper. `fileUploadFailed` calls it with true. After the loop, `finalizeFileUpload` calls it with false and then calls `isFirstLogin()`. I don't want to just call `fileUploadFailed` from there, because the last tries have already shown the user a message and a second notification would repeat it. So only the notification is gated; the rows, the guest status and post, and whatever analytics the rest of the body sends stay the same in both paths. The early return for an already-completed job still protects against marking a finished job failed. Its message moves to a plain `Logger::log`, since the trace object belongs to `fileUploadFailed`.

The test sets retries to "1" and makes every finalizeFileUpload reply a fault. It should pin down that exactly 2 requests go out and that the state ends FAILED. The guest status should read FAILED and exactly one "uploadNotify" should arrive, watched through a `NotificationObserver`. WS3_RES_INVALID should be tracked, with FAILED as the last word. The analytics event for fileid 77 on the print screen should be logged. There should be one resubmission through `setResubmission`, and `labPromptPending` should be "yes" for a LABUSER session. The test resets the resubmission hook afterwards.